The shared document window only fits kinds that record a plain date, use the fixed "老商品添加(F2)" and "备注：" captions, and have no kit or gift lines. A kind such as a sale needs a date that can carry the time, a kit issue command on the entry tab, "添加赠品" on both the entry and pending tabs, its own dialog for gift lines, its own title on the document list print, and different F2/F3 key behaviour. Without these, such a kind cannot reuse the common window. Existing kinds must keep looking and behaving as they do now.

Today `DocumentWindow` hard-wires several things. `dateCg` is a `QDateEdit` set to today. The add-old button and the note label use literal captions. The entry line buttons are fixed, with `btnPrin` added in the same loop as modify, delete and import. The list print's `bTitle` always comes from `m_spec.queryDocsTitle`. `runLineDialog` goes through the single `lineDialog()`. A kind with kits, gifts or a timestamped date has no place to plug in. The only alternative is a second copy of the tab-building code, and I want to avoid that.

Most of this can live in `DocWindowSpec` and in virtual hooks whose defaults reproduce current behaviour. The captions become spec strings, defaulting to today's text. Kit and gift commands appear only when `m_kind->kits` or `m_kind->gifts` is set, so their pointers start as nullptr and every use must check them. `showKitIssue` and `showGiftPicker` default to returning `target.number` unchanged, mirroring `showPicker`. `lineDialogFor(lineId)` defaults to `lineDialog()`, which lets a sale route its gift lines to its own dialog without touching other kinds. `docsListTitle()` defaults to `queryDocsTitle`. `entryKeysOnEveryTab` and `f2SearchesPartyPanel` default to false. The key handling that reads them still needs a look so that today's F2/F3/F5 paths stay intact when both are off.

For the date, I widen the member to `QDateTimeEdit*`. `QDateEdit` derives from it, so kinds without `dateTime` still get a `QDateEdit` and the existing calls keep compiling. The display format has to be chosen in `FormActivate`, not at construction. `m_kind->dateTime` is called there, so the format may depend on a setting that changes between activations. The date field helper also needs a "now" setter instead of `QDate::currentDate()`, so the time is not lost.

Button order matters to users. The kit button goes after new-goods. The gift button goes after import. Print moves out of the loop and is added last. `showAddedLines(number)` gathers what happens after lines are added to the unsaved document: adopting the returned number if it is not empty, then refreshing the grid and totals. Kit issue and gift picking then share one path with the picker instead of repeating it.

On the pending tab, the gift button follows `btnAdd` and must be enabled under the same rule. Rather than duplicate the enabling in `reopenPending`, I move it into `setShspList`, which runs whenever the selected document changes. There, add and gift need a selected header with lines plus the kind's add right, and modify and delete need lines. This is stricter than before: a header with no lines now disables add. I accept that, since the line commands act on that document's lines. `btnZpAdd2Click` returns early when the button is absent or disabled. It then opens the gift picker under the same `pickerDocContext` handoff as `btnAddClick`, and reopens the pending list focused on the header.

Tests should pin the following:
- A kind without kits, gifts or `dateTime` keeps `QDateEdit`, the old captions and the old list title, and has no kit or gift buttons.
- A gifts kind gets "添加赠品" on both tabs, and the pending one is disabled without lines or without the add right.
- The print button stays last on the entry tab.
- The date format switches to `kDateTimeFormat` only when `dateTime()` is true at activation.
- Default hooks leave the document number unchanged.